The blank-editor test file includes headers it no longer uses, namely QLineEdit and QPlainTextEdit. One expected-choices table there is also wrapped unevenly, with a short line that could have been joined to the next. The file should be tidied so it includes only what it uses and reads consistently. Test behaviour must stay exactly as it is.

The test includes QLineEdit and QPlainTextEdit, but nothing that remains in it probably refers to those widget types. Before dropping them I still need to search the file for any use, including casts and findChild calls, because a transitive include could hide a real dependency. QComboBox, QLabel and the others stay. In the table for the field with eight options, "U - Układ ratalny" sits alone on a line even though it fits on the line with the next three entries. I join them and leave the strings and their order untouched. That order matters because the test compares each choice, so reformatting must not move or split any literal. The literal " SMUTDEA" also stays the same.

This is the same kind of cleanup the neighbouring test files get: unused includes such as QPrinter and QDir go, and wrapped literals are rejoined. No new test is needed. The check is that the suite still compiles and AFileShowsItsKindsCaptionsAndEachChoiceAndSavesBackUnchanged passes as before.